Some of the push-notification header and related sources don't follow the project's usual C++ formatting. Function bodies open with the brace on the signature line, and declarations wrap well before the project's column limit, so the code looks inconsistent and a formatter run produces unrelated noise in later reviews. Bring these files in line with the standard style, with no change in behaviour.

In this header, the declaration of firebaseMessagingBackgroundHandler breaks right after the opening parenthesis and indents its parameters by four columns. The PushNotificationService constructor wraps its last parameter, QObject *parent = nullptr, onto a separate line even though it fits after localNotifications. In the matching sources, function definitions open their brace on the signature line. The macro continuation backslashes and some argument lists are aligned to a narrower width than the rest of the project seems to use. The cause looks like code written to a different style from the project's formatter configuration, which probably uses a wider column limit and places a function's opening brace on its own line.

I will reformat rather than hand-tweak individual spots, so the whole set matches the formatter's output in one pass. The header changes only whitespace and wrapping. The declared return type, parameter types and the default argument pushOptionsFor(currentPushPlatform()) must stay exactly as they are. The other sources get the same treatment: braces of multi-line function bodies move to their own line, short bodies are joined onto one line, and wrapping is redone to the wider limit. A build plus the existing tests should be enough to confirm the code still behaves the same. Re-running the formatter over these files should produce no further changes.